The options form test for the exit-choice button and the system page only runs with the default Chinese interface. It never checks that, with an English interface (code page 437), the notice button on the system page sits further right than it does for Chinese. It also never checks that the page's layout is really computed when the page is first shown. Controls or a form size that were changed earlier could survive unnoticed. I want the test to cover both interface languages and to prove that first display restores the expected positions and a minimum form size.

Today ExitChoiceAndSystemPageLayout starts the form once, under whatever installation the fixture sets up. It checks that btnSpd sits at btnOk's right edge with the same top and height, and that tsPeriodOption is hidden. Then it switches pgOption to tsOption2 and checks fixed coordinates: grpGenTime at 8/41, pnlTime left 15, edSec left 130, and btnNotify at 108/156. The form must also be at least 340 by 275. Two things are weak here. Only one interface code page is ever exercised, and the checks pass as long as the designed positions happen to match. A layout that does nothing on first display would still pass.

I plan to turn the test into a loop over two cases. Each case pairs a UI code page with the expected btnNotify left: 936 expects 108, 437 expects 160. Every other expectation stays the same in both cases, and I keep the btnNotify top at 156 for both. SCOPED_TRACE with the code page makes a failure say which language broke. I could write two separate tests instead, but nearly all the body would repeat. A table keeps the one difference visible.

Each iteration needs a fresh installation, and teardown order matters. I reset controller_ first and pump messages so the previous form is really gone. Only then do I reset install_ and build a new formtest::Installation from the case's code page. If I tore the installation down while the old form still existed, the form could outlive the settings it reads. The fixture probably already builds the installation this way. I still need to check that the Installation constructor takes a code page string and that StartForm reads install_ afresh.

To show the layout is applied on first display, I disturb things before switching pages. I move grpGenTime left to 90, set pnlTime top to 3 and btnNotify top to 5, and shrink the form to 200 by 150. After the page is shown, the original expectations must hold again. I add a pnlTime top of 60, since that coordinate was not checked before and I have now moved it. The width and height checks stay as lower bounds, so the test is about the form growing back, not about exact sizes. One edge case matters: this only works if tsOption2 has not been shown before this point. Starting a new form per case guarantees that.

Nearby code changes at the same time but does not affect this test. RunMoment swaps ::isdigit for an explicit '0'–'9' check, which avoids passing a plain char to a locale-dependent function. SubmitParameters drops its temporary variable. The test itself should pin down the per-language notice-button position and the restoring of every disturbed coordinate.